The login dialog's heading has an empty gap to the left of the "Login Aplikasi" title where the application picture belongs. The picture is already compiled into the program, and the dialog should show it there, scaled to fit its spot. If the picture cannot be loaded, the dialog must still open and work, just without it.

The title should also sit level with the centre of the picture. The "user" and "password" captions should be vertically centred on their text boxes. They should keep their set widths and line up the same way as on the settings form.

Today `boxHeightPx` reads the font's text metrics and returns `tm.tmHeight + 8` as the height of a one-line box. The heading label `Label2` is created at `margin + 66`, which leaves room for a picture, but no image control is ever placed there. It is sized with `AutoSize(true)` and then moved so its middle falls at 38 pixels, using whatever `Height()` it reports after resizing. The two row captions in `Label7` work the same way: they are created at box height, autosized, then moved by half the difference. Because of this, final positions depend on how the label measures itself after creation. AutoSize may also change the widths I gave the labels, so I'd rather not rely on it.

I'll split the measurement in two. A line-height helper returns `tm.tmHeight` alone, and the box height becomes that value plus 8 at the call site. Each label can then be created once, at its final spot and with a known height: the row captions at `rowY + (boxH - lineH) / 2`, with height `lineH` and width `labelW`. For the heading I copy `font_`, set size 15 and bold, and measure that copy. `Label2` goes at `38 - headingH / 2` with height `headingH`. Its `FontSize` and `FontBold` calls must use the same values, or the measured height won't match what is drawn. The settings form is moving to this same pattern, so the two dialogs stay consistent.

For the picture, `Image1` is declared in the form's header. I create it at `margin + 4`, top 10, 56 by 56, with `Stretch(true)`. Since the picture is 56 pixels wide, the title moves right to `margin + 72`, and its width shrinks to `innerW - 72`. The bitmap comes from the module's resource 101 through `LoadImageW` with `LR_CREATEDIBSECTION`, and is turned into an `img::Picture` with `fromHBITMAP`. I then delete the HBITMAP right away. That only works if `fromHBITMAP` copies the pixels rather than keeping the handle, which I still need to confirm. If loading fails, I return an empty picture and the control simply stays blank, with no error.

Tests should check several things. The heading label's vertical centre should be at 38 pixels, give or take integer rounding. Each caption should be centred on its text box. Captions should keep their assigned width. `Image1` should end up with a non-empty picture when the resource is present. Creating and closing the dialog repeatedly should not leak GDI objects.